When ROTOR.INI cannot be written, for example because a folder with that name is in the way, agreeing to online title look-ups breaks down. The program should report once that ROTOR.INI cannot be written. It should still do the look-up and ask about registration. It should keep the consent for the rest of the session, so the next disc does not ask again.

The test makes the settings path a directory with QDir().mkpath(settingsPath()), so saving the consent answer fails. Today, if that write fails, the in-memory consent probably depends on the file being written. It may not stick, PM_ONLINE may not end up checked, and the next disc could bring the consent question back. The failure may also surface more than once or not at all. I'll check how the consent handler saves the answer and whether it looks at the result. The behaviour I want is to hold the "yes" in memory for the run, keep PM_ONLINE checked, and report the failed write exactly once with the message "ROTOR.INI に書き込めません.". Refusing to go online when the answer can't be saved would punish the user for a settings problem they just agreed past. Asking again on every disc would be just as bad.

The test answers the consent dialog with "はい(&Y)" and rejects every other question. It then checks that the first disc starts one lookup and asks one registration question, and that PM_ONLINE is checked. After eject and a second disc with different track lengths, consentQuestions stays at 1, starts reaches 2, registration questions reach 2, and errors holds exactly that one message. Removing the directory afterward keeps other tests clean. The code that writes consent has to report the failure and then carry on, rather than return early.